A download list can name both a file and that file plus ".part", for example "a.jar" and "a.jar.part". The downloader writes each item into "<path>.part" and renames it into place, so one job's partial file can be another job's destination. A job can then remove, overwrite or rename the other's file, and the file that ends up in place may not be the one whose digest was checked. Every listed file should end up with its verified content, whatever names the list holds or however they are spelt. Partial files left by interrupted runs should not pile up.

Right now fetch_one builds a StreamedBody whose FileSink takes only the destination path, so every body goes through "<path>.part". PartFile::create first unlinks any existing "<path>.part", then creates it exclusively. When the list contains both "a.jar" and "a.jar.part", the first job's partial file is the second job's destination. The first job can unlink a finished "a.jar.part" or write over it. The second job's rename lands on a file the first job is still writing. Either way the bytes that get renamed into place are not the bytes that were digested. Nothing limits which names a list may hold, so the naming scheme itself is the cause.

The fix is for the downloader's partial files to use names the list can never hold. The write_file side is gaining PartFile::create_hidden, which picks a random ".<name>.<16 hex digits>.part" beside the destination. It creates the file exclusively and rejects any name that exists or that a ReservedName predicate holds. FileSink gets a constructor that takes that predicate. Adding more suffixes to "<path>.part" would only move the clash, because a list can name anything. A random name checked against the list cannot clash. write_file and the single-path FileSink keep plain "<path>.part", since they have no list to clash with.

The predicate has to cover every listed destination, including files already present that needs_download filters out. So in download_all I build ListedPlaces from the items before the erase_if. I key it by place_key of the native path so that different spellings of one place count as one. I also switch unique_destinations to place_key instead of path.string(), so two spellings of one destination are not fetched twice. The set is only read once the threads start, so I don't need a lock. The Jobs struct stores the ReservedName by value and passes it to fetch_one, then into StreamedBody and FileSink.

Random names bring their own problem. A run that is killed leaves a hidden partial file that no later run reuses, so these would pile up. A run that fails removes its own partial files. For the ones left by earlier runs, remove_stale_parts scans each folder of the remaining jobs once and removes entries whose hidden_part_owner is one of that folder's job names. It has to run before any thread creates its partial file, because a live partial file looks exactly like a stale one. It skips any entry the list holds, since a listed name stays whatever its form. It uses "." when the parent path is empty. Iteration and removal errors are ignored, because cleanup must never fail the download.

Some edge cases still need a look. Folders are grouped by parent_path as spelt, not by place_key, so two spellings of one folder just get scanned twice, which is harmless. create_hidden cuts destination names to their first 200 bytes, so I need to check whether hidden_part_owner and this match on full filenames still catch leftovers for very long names. Only destinations that still need downloading get their folders cleaned. Leftovers next to files that are already present remain until those files need fetching again.

Tests should pin down four things. A list holding both "a.jar" and "a.jar.part" downloads both, with the right content and digests, and no partial file is left behind. A hidden partial file planted from an earlier run beside a destination is removed. A listed file whose name has the hidden-partial form is kept. Two spellings of one destination yield a single download.